The test that checks that foreground colours (dots, lines, grid, text) cannot be set equal to the background repeats the full error sentence once per case. The four sentences differ only in the element name. When it checks the message that was shown, it compares text, title and icon in three separate assertions. That makes the table noisy, and it makes a drift in the shared wording easy to miss. I want the test to state the common message shape once and to check the whole shown message as one value. It must still cover the same four commands, icons and colour outcomes.

Right now each entry in the cases table holds a member-function pointer, a GraphViewState field pointer, a full literal such as "Dots color cannot be same as Background color.", and the expected MessageIcon. The dots case uses Information and the others use Stop. For each case the loop feeds the chooser the background (0x000000) and then 0x00FF00. It expects the field to stay unchanged after the first click. It checks feedback.shown.back() field by field against the text, the title "Ocuvis Error Message" and the icon. Then it expects one frame and the new colour after a second click. The four literals repeat the same template, so the real difference between cases, the element name, is buried.

I plan to store only the element name, as a std::string so it can be concatenated, and to build the sentence with c.name + " color cannot be same as Background color." Then I compare the last shown message against a whole test::ShownMessage built from that text, the title and c.icon. This needs ShownMessage to support equality, and probably printing so failures read well. That type lives in shared test support, which other test files now include as TestSupport.h instead of LoaderFixture.h, so I need to check that operator== is defined there. I prefer one whole-value comparison to the three EXPECT_EQs, because it pins down the complete message, and any field added later gets compared by default.

The streamed failure context becomes c.name, which still tells me which case broke. The test should keep checking that the colour is rejected on the background, that the exact sentence, title and icon are shown (Information for dots, Stop for the rest), and that the retry produces one frame and sets 0x00FF00.